When the calibration tab loads a damaged calibration file, it takes it in as long as it parses, and every converted level shifts without warning. A damaged file should be refused before it replaces the tables. The tab should then record a reason the user can read: the file is missing, the file is damaged, or it changed while being read.

Right now `TabCalib::Load` builds a fresh `DataCalib` for the layout's calibration kind and calls `readCalibrationFile`. It gives up only when `read.usable()` is false. If the read succeeds, the new image replaces `layout_` and the identity from the file header is taken over. A file that reads cleanly but is damaged therefore goes into use, and the caller gets a bare return of 1 with no explanation. The CLI scan and unit detection paths now call `checkCalibrationFile` with the path, the kind and the identity. I want the tab to go through the same check before reading, so all three agree on what "damaged" means.

On failure I set `loadProblem_`. A missing file gets "no calibration file " plus the path. Any other failure gets the check's own problem text. If the check passes but the later read fails, the file probably changed in between, so I say that. `loadProblem_` is assigned on every call, so a successful load leaves it empty, assuming `check.problem` is empty when the file is usable. That assumption still needs a look. Whoever displays the result should also be checked so it shows `loadProblem_`.

A test should pin three things. A corrupted file returns 1 and leaves the tables and the identity unchanged. A missing file gives the "no calibration file" text. A good file loads and clears the message.